The `render` command cannot yet add the extra chart forms to the picture it produces. This makes the command-line output less complete than charts drawn elsewhere. Users want to give those options on the command line, and the main CLI help should list them.

The main help text is built by joining the usage blocks of each command group: profile, render, dump, XT, analyse, DB, import, export, and so on. The render command's parser in the other file gains a chart-forms parse step and a check on it. On a bad call it now prints `kRenderChartFormsUsage` after its own usage. If the top-level `kUsage` leaves that block out, the general help would hide options that render accepts. So here I only include `shell/cli_render_chart_forms.h` and join `kRenderChartFormsUsage` into `kUsage`, right after `kAnalyseCommandUsage` and before `kDbCommandsUsage`.

I am keeping the forms usage as a separate block rather than folding it into `kRenderCommandUsage`. Render's own error path already prints the two blocks one after the other. The separate header also suggests the forms parsing could be shared with other commands later, probably the analyse command that already sits next to it. A test should check that the general help text contains the forms usage block. It should also check that a wrong render call shows both blocks.